The code that picks a database's object list by kind (tables, views, stored procedures, system tables) is copied into several places: the connection item and a number of CLI commands. The copies disagree: some handle system tables and some quietly fall back to user tables. The CLI's own parsing of kind words is copied too. I want one shared way to read and replace a database's list for a given kind, so every caller agrees.

In this file, `ListOf` and `SetListOf` switch on `xpTabType` across all four kinds and default to the tables list. `GetTables` uses them to check whether the current list is already expanded and to store the freshly read list. The CLI files and `AddNewTable`/`DropTable` keep their own `ListOf`, and several of those have no system-table case. A `SysTable` lookup there would return `Tables()`, which is the drift I want to remove. The kind-word tables (`kKinds`, `KindOf`, `KindText`) are also repeated, and the remarks copy has no "systable" entry.

The list lives on `DBItem`, and replacing it goes through its setters. So I'll add `TabList(xpTabType)` and `SetTabList(xpTabType, list)` there, with the same four-way mapping and the tables list as the default. That seems better than putting a free helper in a shared header, because the mapping stays next to the members it picks between. For the CLI I'll add a shared kind-word parser and a kind-name function, and make every command use them.

Edge cases: `TabList` returns the `shared_ptr` by value, so `FindTable` will hold a copy, not a const reference. `AddNewTable` still checks for null before calling `NewItems`. The "no ... named" message will now show the canonical kind name instead of the raw option text. Tests should check that `GetTables` for each kind, system tables included, fills and re-reads the matching list. They should also check that the CLI maps each kind word, and that an empty word gives the tables list.